The benchmark programs each carry their own copy of the same timing code. Each has a helper that times one run, a loop that alternates a baseline and the program under test and keeps the best time of each, and a printf of the ratio with a floor on the divisor. The copies have already drifted in names and shape. The wanted outcome is that every benchmark measures in turns and reports its figure the same way, from one shared place, so a fix or change applies to all of them.

In this benchmark, the file defines ms_of with QElapsedTimer and std::function. It then loops repeats times and keeps the minimum of the plain list retrieve followed by settle() and the minimum of cb_1_clicked() followed by settle(). It prints ms over the larger of base and 1e-6 and flushes stdout. The accounting benchmark has the same thing under other names, best_ms_once and print_ratio, and its export bench repeats the loop inline. I am moving the turn-taking loop and the printing into a shared header, bench_turns.h. It provides ratio_in_turns(repeats, baseline, program), which returns the ratio, and print_figure(name, ratio). Both benchmarks then call these. A shared function for timing a single run alone would still leave each file keeping its own loop and its own division, and those are the parts that matter for fairness. The alternating order and the guard against a zero baseline should live in one place.

Argument order matters here: the baseline comes first and the program second, so the ratio keeps its sense of program over baseline. The lambdas still capture base_rows and ours by reference, so the row-count check after the call works as before. The header has to keep the best-of-each minimum, the turn order, the divisor floor and the flush after printing. The printed label text does not change. The QElapsedTimer, algorithm and functional includes are no longer needed in this file. A check should confirm that each benchmark still prints "label: ratio" with three decimals. Any other benchmark files that still use the old pattern probably need the same treatment.